Every read from a store currently reads the whole file from disk and parses it again, even when nothing has changed since the last read. A program that looks up many values pays that cost on each lookup, and a key read copies the value out of a freshly parsed copy. Reads should reuse what was already parsed while the file stays the same. They must still see changes made by other processes, including a file replaced by rename or rewritten in place. A file that cannot be parsed must still never be overwritten.

Today `Store::snapshot()` returns a `Data` by value, and `Key::read` builds its result from a fresh read too. Each call reads the file, parses it through `parseOrSetAside`, and on a parse failure renames the file aside and records an event. When a file is replaced, a separate `modeOf` stats it again to keep its permissions. Nothing survives between calls, so a burst of lookups parses the same text over and over.

I want to keep the last parse and check, before each read, whether the file on disk is still that one: same device, inode, size and modification time from an `lstat`. If it has vanished (ENOENT), the content is empty and the cache is dropped. Any other `lstat` trouble falls through to the read, so the error carries its reason. Comparing inode numbers is only sound if the old inode cannot be handed to a new file, so the cache holds the read's still-open descriptor. Timestamps are a second trap: a rewrite in place within the same clock tick leaves the modification time unchanged, and some file systems keep whole seconds. So a parse is trusted only once its mtime lies more than two seconds in the past. Until then every read goes back to the file. The permissions come from the same read, which makes the extra stat unnecessary.

To share the parse without copying, `snapshot()` hands out a `shared_ptr<const Data>`, and a key lookup returns the value together with the data that keeps it alive. Callers of `snapshot()` probably need to be adjusted. Loading takes a flag so that only a caller holding the lock sets an unparseable file aside; others just get nothing. Tests should pin down that an external rename or a same-second rewrite is seen, that a deleted file reads as empty, and that setting aside still happens under the lock.